The path panel only keeps the two antenna heights, one obstacle and the earth factor. Users want to enter each end's ground elevation and mast separately, and a list of terrain points with clutter, typed or loaded from a file. These inputs should be kept as typed, like the other fields.

Today PathFields holds the texts for the antenna heights, a single obstacle's distance and height, and the earth factor, all compared with a defaulted operator==. A real profile needs more. Each end's antenna stands at ground elevation plus mast height, so I keep ground1/mast1 and ground2/mast2 as separate strings. That way the user's text survives untouched, and an empty ground simply reads as 0. Terrain points go into a vector of a small struct of three strings: distance from end 1, ground, and clutter above ground. The vector keeps the table's order rather than being sorted, because these fields record what the user left, not what the engine computes. pointsSource records the file name, or stays empty when the points are typed.

The new struct needs its own defaulted operator==, or PathFields' defaulted comparison stops working. The same applies to RateOverride, now that the new RateFields holds a vector of them. Whatever saves, loads or copies LinkInputs probably needs to carry the new fields too, and that still needs a look. Tests should pin down that two inputs differing only in a point's clutter, the points' order, or pointsSource compare unequal, and that a round trip keeps the texts exactly.